The SGP4 cross-check in the orbit tests only runs when the external corpus is present. It reads the NOAA 19 elements from a Celestrak snapshot under KELO_CORPUS and skips otherwise, so on most machines the one independent check of our propagator silently does nothing. The same file also holds checks that only restate the implementation, or that probably duplicate coverage elsewhere, which makes the suite slower to read and maintain. The cross-check should run wherever python3 with the sgp4 module is available, and the redundant orbit checks should go.

Right now Sgp4SubSatellitePointsOverAPass builds a path to a TLE snapshot inside the corpus and skips if that file is missing. It then scans the file by hand for the "NOAA 19" header, strips trailing spaces and carriage returns, grabs the next two lines for the Python propagator, and opens the file a second time so get_satkeps can fill a KEPLER. So one test depends on an optional data tree, has two parsing paths for the same text, and has its own line-cleanup code. The corpus is the only reason this test needs std::filesystem and std::ifstream.

The fix is to keep the two NOAA 19 element lines in the test sources as shared constants, and give the same strings both to the Python side and to our own parser, through parse_norad_lines, which takes the two lines directly. That way the independent propagator and our code read exactly the same characters, there is no carriage-return cleanup to get right, and the only skip left is the one for a missing python3/sgp4. I could keep the file path and add an embedded fallback, but then there would be two places the elements come from. One source is simpler.

The catalogue lookup by satellite name is no longer exercised here. If get_satkeps still needs coverage, that belongs in a test of the element-file reader, not in an orbit cross-check. I still need to confirm such a test exists. The comparison itself stays as it is: sub-satellite points every 30 s over 15 minutes from the element epoch, from the same timed_picture.

In NadirOnTrackAndSwathAcross, the inner loop over scan positions compares xy2lonlat with calc_x2satobs followed by calcposrel, using the same 2048 width and 55.4 degree scan. That is the function's own body written out again, checked with exact equality, so it only pins down the current implementation and fails on any harmless refactor. The parts that actually check geometry stay: nadir against the track, left and right edge distances near 0.2386303 times 6371 km, and no position at x = 3000 past the horizon. The loop goes.

SixLinesASecondAlongTrack checks that consecutive nadir points at x = 1024 are about 1.1 km apart, within 0.15 km. The along-track spacing probably already follows from the timed nadir positions that other tests pin down, so I am dropping it as part of this cleanup. I should check that some test still ties the line rate to time before relying on that.

The same cleanup is happening elsewhere in the tests: shared line buffers, a common recording-like PIC_INFO builder, and a synthetic pass writer replace per-file copies. This file follows the same idea by taking its elements from a shared place. After the edit, the filesystem and fstream includes can go. The test should still require parse_norad_lines to return 1 and should compare against sgp4 wherever Python is present. Nothing in it should depend on KELO_CORPUS any more.